The fail-safe check on common files can compare stale key lists: they are captured before its stage begins, so it may judge what earlier passes believed they left rather than the final lists. The check should always compare the lists as they stand at that moment.

Right now commonFilesFailSafe builds keys for both sides with keysOf(0) and keysOf(1) first, and only then calls run.openStage for Stage::FailSafeCheck, sizing the stage from those vectors. A fail-safe should see the real final state of the lists it walks afterwards (the lstFinalListBox paths and the set from keySet of the other side). Taking the snapshot before openStage risks drift between that snapshot and the lists the check actually examines. I want the snapshot taken as late as possible, right before the loop, and made const so nothing inside the loop can rebuild or edit it.

To keep opening the stage ahead of the snapshot, I size it with entryCount(0) plus entryCount(1). Probably that matches the key counts, but I still need to confirm entryCount returns the same figure keysOf would, or progress may overshoot or undershoot. A test should change a list after the earlier passes and check that the fail-safe reports against the final contents.